On a lab workstation, closing the administration window with the window's close button takes us back to the sign-in screen. The connection stays signed in as the administrator, and the accounts and tests read under that role, students' passwords among them, stay open. Closing the window should end the administrator's session there.

Today frmAdmin::Form_QueryUnload only shows frmEntry. On a lab workstation, frmEntry's sign-in now has the server check the administrator's password. The connection then stays in the administrator role, and rsPasswords and rsTests are opened through it. Nothing reverses that when the window is closed, so the next person at the sign-in screen sits on an administrator connection with the passwords still loaded. I mirror what the failure path in AdministratorSignsIn already does: close the recordsets, then sign out. I guard on SignedInAsAdministrator rather than IsLabWorkstation, so a non-lab database, which never switched roles, keeps its recordsets open exactly as before.

cmdExit_Click probably needs the same teardown, since it also returns to the sign-in screen. I still need to look at it. A test should close the admin window on a lab-workstation setup and assert the connection is no longer in the administrator role and rsPasswords is closed. On a non-lab setup it should assert nothing is closed.